Centring a window or dialog on the primary screen is done with slightly different arithmetic in several places: some work out the offset by hand, others go through the rectangle centres. Odd-sized windows can end up a pixel apart from one another. All windows should centre the same way.

Here, CentreOnScreen takes the widget plus an explicit width and height, because the window is sized to constants such as kVideoWidth and kVideoHeight. It reads the primary screen's geometry and moves the widget to the screen origin plus half the leftover space on each axis. The About box, the splash in the entry code and the message box repeat that formula. The compressor and directory dialogs instead subtract from the screen's centre point, and QRect::center rounds differently. With five or six copies, the results can drift apart and a fix has to be made in every one.

I want one helper that takes the screen rectangle and a QSize and returns the top-left point. Each caller then makes a single move() call. This file passes {width, height} instead of the widget's current size, so the intended size still applies before the window is resized. The null check on primaryScreen stays. A test should pin the helper's output for a screen with a non-zero origin and for odd window dimensions, where the old formulas disagreed.